When the RTSP server is full, it does not make room for newcomers quickly enough.

A crowd that opens connections and then sends nothing, or only part of a first request, counts as merely idle. It holds its places until the idle limit runs out.

A player that takes only a quarter of a low-rate stream is not judged slow, because the bar is a tenth. Even once judged slow, it does not give way any sooner.

A paused player can be judged by the stream it skipped.

Also, every RTP batch costs a second system call just to ask the socket how much it took.

Wanted: these connections give way within seconds, fairly, at no extra cost per write.

At the moment, `noteSent` runs for every batch, dropped ones included. Each time, it calls `evict_socket_taken(fSocket, fTaken)` and passes the result to `evict_flow_note`. That function only acts once a whole window has passed and returns early otherwise. So the socket is queried at every write, and nearly all of those answers are thrown away. I want a wrapper that first asks whether the window is due and only then reads the socket. I'll call it `evict_flow_note_socket`, with the check in `evict_flow_due`, which also restarts when the offered total goes backwards. That makes a write one system call again. It also stops a socket that cannot be queried from counting everything written as taken in the middle of a window.

The second problem is how slow a player must be. A window is slow only when the taken bytes times ten fall below the sent bytes. A client trickling 2 KiB a second from a stream of about 8,750 bytes a second takes a quarter of it and passes as keeping up. I'm raising the bar to half. Both log lines in this file still say "taking under a tenth of its stream", in the session eviction and in the connection eviction, so they must change to "half". In `evict_choose`, a player already judged slow should also count as old straight away, as a slow head already does. The window has already judged it, so waiting out the idle limit on top of that adds nothing.

The third problem is connections that never finish a request. `fHeadSinceUs` is zero until the first byte of a request arrives. A connection that opens and sends nothing is therefore never a slow head. It only ages from `fLastRequestUs`, which is set when the connection opens, and that is bounded by the idle limit. The entry I build in `evictConnectionFor` should instead carry a time that runs from the opening until the first whole request is answered. I'm adding `fOpenedUs`, plus an `fAnswered` flag that `processInput` sets after `handleRequest`. `arrivingSinceUs()` then returns the opening time until the flag is set and `fHeadSinceUs` afterwards. A connection with half a first request is measured from its opening, which is earlier than its first byte, and that is what I want. After the first request, behaviour is exactly what it is today.

The close message needs a reason for this case. The order of the choices matters: holding a place comes first, then "without a whole first request", then "sending its request slowly", then "idle". A connection that has never been answered but whose head has started should say it lacks a first request, not that it is slow.

Pausing needs its own handling. Between PAUSE and PLAY the stream offers nothing, so the flow is not marked slow for that. However, the window that ends on resume would still mix the bytes from before the pause with the bytes after it. So I reset `fFlow` both on PAUSE and when a PLAY starts the stream. The player is then judged only from the point it plays again. The RTMP side gets the matching treatment elsewhere: a session counts as arriving since its connection opened until the handshake and connect are whole. I should check that a read timeout there no longer closes a whole crowd at once, since the crowd would then redial together with connections too young to give way.

The tests should pin several things down. First, the window threshold at half: a twentieth is slow and a half is not. Second, a trickle of a low-rate stream becomes slow within two windows, even though its first window looked better because the buffers were filling. Third, a player whose last frame is still in flight is not slow. Fourth, the socket is read only when a window ends, so a note in mid-window changes nothing. Fifth, a slow player gives way to a newcomer from an address that holds fewer places. A test for a connection that opens, sends nothing and becomes evictable as a slow head would also be worth adding.